Two track daemon tests are unreliable. The test that sends one batch of 30 events and the test that checks other sessions still get answered during a FIFO upload both start a daemon whose stored printer can turn "lost" partway through the run. That happens because nothing answers its LAN handshake port, and it changes what the daemon is doing while the test measures it. These tests should keep the printer in its stored state for their whole run. When a ping in the FIFO test goes unanswered, the failure should say which ping it was and how long it waited, so a stall can be told apart from a lost reply.

Right now the fixture builds daemon settings with a fixed tick, a short first backoff and the endpoint's CA file, and nothing else. So the LAN fetch side uses whatever port it has by default. On a test machine nothing listens there. The handshake with the stored printer then probably fails at once, and the printer moves from stored to lost while the test is running. I expect that transition adds its own work or its own events. In the batch test that can throw off "only the 30th event sends". In the FIFO test it can hold up the session loop that `pings_answered` measures. I still need to check exactly what the lost transition triggers, but holding the printer in a stable state removes the question either way.

One option is to stub out LAN fetch inside the daemon. I would rather not: these are end-to-end tests, and the daemon should run its real handshake path. So I add a `lan_fetch_port` member that defaults to 0. When it is non-zero, the fixture writes it into `s.lan_fetch.port`, and every other test keeps its current settings. The two affected tests each start a `LoopbackListener` before `start_daemon`. Its handler reads one byte at a time until the read reports an error, so it accepts the connection and never replies. A handshake that has connected but gets no answer should leave the printer stored rather than lost. That is why the handler holds the socket instead of closing it. When the daemon drops the connection, the read errors and the handler returns, so it does not spin. The listener is declared in the test body, so it stays up for the whole test.

The ping check gets clearer on failure. It currently returns false with no detail, which gives only a bare assertion failure. I take a `steady_clock` timestamp before each `call` with its 2s limit. On a missing reply or a non-zero `error_code`, I use `ADD_FAILURE` to report the ping index and the elapsed milliseconds before returning false. A reading near 2000 ms points to a stall, and a much shorter one points to an error reply or a dropped connection.

The listener is duplicated in both tests. Pulling it into the fixture is possible, but it would run in every test, and the others do not need it. The tests themselves should show the printer staying stored, with the batch still arriving as one upload and the other session's pings answered promptly throughout.